The check that the remapper's row transforms return exactly the same floats as the point-wise map calls runs over its own hand-picked list of domain strings, apart from the projection cases already compared against PROJ. A projection case added to the PROJ comparison is not covered by that check unless someone also remembers to add it to the second list. I want every projection case compared against PROJ to also confirm that the row forms match the point-wise calls bit for bit. The diagram kinds and the degenerate grid should stay covered.

Today MapEdges.RowTransformsEqualPointwiseCalls sets up twelve domains from text: polar stereographic, lat-lon, mercator, lambert, orthographic, satellite and others, plus xy and pix. For each one it builds inverse rows that reach a full width past the domain limits on each side, and a forward lattice of latitudes and longitudes. It compares MAP_untran_row and MAP_tran_grid_row against MAP_untran, MAP_tran and MAP_grid_untran with memcmp. Separately, ProjVsProj runs each ProjCase through PROJ. The two lists of projections are kept apart, so they can drift from each other, and a new case gets only half the testing.

My plan is to move the row check into a helper, expect_rows_match, that takes the same lon/lat points that ProjVsProj already feeds to PROJ. I call it right after the forward comparison, while that case's domain is still active. The forward half copies the pairs into float arrays with std::tie, which needs <tuple>. It runs MAP_tran_grid_row once, and for every point recomputes the result with MAP_tran followed by MAP_grid_untran. The expected values start at kMiss, and a kMiss latitude skips the point-wise call, since it has no grid point. Each grid point is compared with memcmp over four bytes. The count of located points must equal the number of points where both point-wise calls succeed. The inverse half uses fixed x lines from -150 to 150 and y rows from -150 to 150 in steps of 30. These are partly off the earth for the projections, and each value is compared with MAP_untran.

I prefer this to extending the old list. The PROJ cases are the single list of projection setups, so sharing their input points means hidden points come from the same places PROJ itself refuses to project. The horizon cases already assert that more than 20 points are hidden. That takes over the job of the old hidden_inv and hidden_fwd floors, which I drop.

There is one trade-off. ProjVsProj skips when the proj tool is missing, so on such machines the row forms of the earth projections go untested. The old test did not depend on PROJ. I accept this, because the installed-tool path is where the cases are maintained. The inverse rows are also no longer scaled to each domain's limits. A fixed range of ±150 units is cruder, and I should confirm it still lands off the earth for the orthographic and satellite cases.

What stays in MapEdges is narrower: the xy and pix kinds, which have no PROJ counterpart, run through the same helper with a few points. One is a finite point, one has a latitude of 1000, one is ordinary, and one has a missing latitude. The degenerate "ll:0:0,0,0,25,17,0,0" grid must still return 0 from MAP_tran_grid_row and leave gx at kMiss. I fold that into one assertion.

The tests must pin down exact float equality, not closeness, because the remapper relies on the row forms and the point-wise forms being interchangeable. They also pin down the located count, and that missing or hidden inputs come out as kMiss in both forms. Using ASSERT inside the loops stops a case at its first mismatch and reports the point, which keeps a failure readable.